Decoding number columns is the hot loop of reading a data set, and each pair of numeric cells still takes more work per pair than it needs. The two cells are read one at a time and joined before they are classified. The vector classification then spends more compares and masks than the result requires, and the rare slow path is pulled inline. I want the paired number paths, both classified and raw-bits, to do less per pair on little-endian data. Every value must come out exactly as classifying each cell alone gives it, including missing values, infinities and large values.

Today classify_row_numbers walks plan.classified_numbers two steps at a time. For each step it calls load_bits8 on row + load.at and hands the two words to classify_pair, which rebuilds an __m128i with _mm_set_epi64x. row_number_bits does the same for float_bits_pair. On a little-endian host reading little-endian data, load_bits8 is a plain load, so the two scalar loads plus the lane join are wasted. A _mm_loadl_epi64 of the first cell and a _mm_loadh_pd of the second put the bytes straight into the lanes. So I plan to split the SSE2 body into a classify_pair_lanes that takes the register. classify_pair keeps its signature and feeds it. A new classify_word_pair and float_bits_word_pair take the row and two offsets and load directly. Big-endian data, or a big-endian host, falls back to load_bits8 and the existing pair functions, so the byte swap stays where it is needed.

The per-pair arithmetic can also shrink. The gate now computes missing and small, ORs them and tests for 3. An ordered compare of 2^51 <= magnitude is false for NaN, so a single compare finds "any lane large or infinite". I then compute missing only on the fast path. Present = NOT missing becomes _mm_andnot_si128 with the missing mask, which drops the all-ones XOR. The tag blend kFloat ^ (as_integer & (integer_tag ^ kFloat)) can take integer_tag ^ kFloat precomputed. I add a wide_float word to PairKinds, filled by pair_kinds as wide ^ kFloat. For the cold path I mark classify_pair_apart noinline and store the register to an aligned pair of words before calling it. That keeps its code out of the inlined loop.

The SameKinds shortcut can skip ANDing integral with wide_integer, but only if the wide tag really is an integer's. Today rank 0 is any column with fits == wide, and that includes plain Float64 columns. With the AND gone, such a column would get an integral value's word replaced by its integer under the Float64 tag. So the ranking in split_row_families must also require wide != Float64, and the comment on SameKinds has to state that condition.

The planning side has to produce the offsets. I intend a compact pair record, WordPair, holding 32-bit input offsets and 32-bit byte offsets into the output, plus a NumberPair that carries the PairKinds. A helper pairs the leading whole-word steps and removes them from the step list. It stops at the first pair whose offsets exceed UINT32_MAX, and that pair and all after it stay as steps for the existing loop. same_kinds_pairs then has to be clamped to the number of pairs actually built. The old plain_number_pairs and plain_bits_pairs counts go away in favour of the pair vectors. The row loop addresses outputs by byte offset through a small value_at helper. I still need to check every other reader of those removed fields.

Edge cases to keep in mind. NaN lanes go through the vector path and come out all zeros (Null), and their word bits must not leak. Infinity has a magnitude at or above 2^51, so it takes the apart path. Values near 2^51 sit right at the ordered boundary, so <= versus < matters. Unaligned cells are fine because loadl and loadh need no alignment. The output store stays unaligned too.

The existing ClassifyPair test compares each lane with classify_by_kinds over every kind pairing. I want it to run the SameKinds instantiation as well, wherever both kinds give one integer tag. That pins down the new Float64 exclusion. The value table should keep NaN, infinities, values at and past 2^51 and i32 bounds. A row-level test comparing paired and per-step decoding, including big-endian files, would also be worth running.